The traces widget, like the rest of the core, reaches the application, library and sensor log units through a process-wide main-window link. That couples logging to the window's existence and to an interface the window must implement. The log should own its unit handoff on its own, so the traces panel and the tests get units without a main-window singleton.

Today WidgetTraces includes MainWindowInterface.h and asks it for appLog(), libraryLog() and sensorLog(). It attaches each unit it gets back to its own text browser: the app one to plainTextEditBZK, the library one to plainTextEditPXR, the sensor one to plainTextEditSensor. Those getters only answer while a window has registered itself and set its units. So everything that logs also depends on the window's registration, its decryptor and its discovery accessors. With the units now handed to the log directly by the window's setUnits/clearUnits calls, the widget should ask AppLog for appUnit(), libraryUnit() and sensorUnit() and drop the interface include.

The null checks stay, since a unit can still be absent before the window hands them over or after it clears them. The header swap also has to happen in the window, the test support fake and the tests. The window's decryptor and discovery go through the model instead, and that probably needs a look elsewhere too. Tests should pin that the unit getters return null before a handoff and after clearUnits, and that lines reach the right unit only in between.